Saving a document through a symbolic link replaces the link with a plain file, which breaks links users set up on purpose. Separately, an interrupted append to the run log can leave a torn last row, and a failed first append can leave behind a new, empty file. Saves should update the file a link points to, and run logs should stay clean after failed writes.

Right now writeFileAtomically makes its temporary file next to the path it is given and renames it over that path. When that path is a symlink, the rename puts a regular file where the link was. I want to resolve the link first, one hop at a time, with a cap on the number of hops, reading relative targets from the link's own folder. Then the temp file lands beside the real file and the rename replaces only the real file. A link whose target does not exist yet should still end up creating that target. appendWhole opens with O_CREAT, so a failed append can leave behind a file that did not exist before. I'll try a plain open first, fall back to O_CREAT|O_EXCL only on ENOENT, and unlink the file on failure only when this call created it.

The run-log code needs two primitives exposed in this header. The first is readTail, which returns the last N bytes of a regular file. The second is cutFileBy, which truncates a file by N bytes and returns false when the file is shorter than that. With these it can detect a last line that has no newline and cut it off. A whole header line or a whole row that only lacks its line end should get a newline appended rather than be cut. The tests should check several things: writing through a relative link and through a link to a link updates the target and both links survive; a dangling link gets its target created; readTail works on short and long limits and returns nullopt for a missing file; and cutFileBy refuses to cut more than the file's size.